In KeptPreviews, `find` and `take` each repeat the same lookup steps under the lock: drop stale previews, search for the token, and treat an empty token as not found. Any fix to one copy has to be made twice, or the two drift apart. I want that lookup done in one place, with both calls behaving exactly as they do now.

Today `find` and `take` each read the clock, take `mutex_`, call `trim(now)`, run `std::find_if` over `kept_` matching on `token`, and return nullptr if the token is empty or nothing matched. After that they differ. `find` moves the entry out and erases it, with more handling after that. `take` moves the table out and erases the entry. The shared front half is what I want to pull out, into a private helper `locate(token, now)` that returns an iterator into `kept_`. It trims first, returns `end()` for an empty token, and otherwise searches.

I keep the clock read and the lock in the callers. The helper returns an iterator that is only valid while the lock is held, so it must run under the caller's lock. The header comment will say so. Checking for an empty token before the search is a small change in order, but not in outcome: an empty token still gives nullptr, and trimming still runs first. A test should check that both calls return nullptr for an empty token, for expired entries, and for unknown ones, and that a hit still takes the entry out.